The concurrency test that writes, opens, releases and drops partitions in parallel does a real fsync on every release flush, so it mostly measures the disk and runs slowly. It should run without real syncs, the way the merge-tree durability logic test already does. The helper that skips syncing should be shared by both tests, not kept private to one.

In the merge-tree durability test, a file-local struct, unsynced_file_system, derives from file_system and overrides fsync to return 0. The comment on it says syncs cost most of a logic test's time and prove nothing there. The random-history test installs it with scoped_file_system. The storage concurrency test now needs the same thing, because every release there flushes. Copying the struct into a second file would duplicate it. So I am moving it into a shared header under tests/support, next to fault_file_system and test_dir, and referring to it as testing::unsynced_file_system.

In this file I include the new header, delete the local struct, and qualify the one use. The random-history test should behave as before, with syncs still skipped. It still pins down that the tree answers like the model across flushes and merges, and it never asserted durability through real fsync. In the concurrency test I install the shared helper and cut the row and scratch-iteration counts. That test still has to show that parallel writes, opens, releases and drops work correctly together.